Parts of the import code are still wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The file should match the formatter's output, with behaviour unchanged.

Two statements are wrapped where they no longer need to be. In `ImportRun::onRecord`, the nested conditional that picks between `notUTF8()`, `applyRow(record)` and `start(record)` is split over three aligned lines. In `handleImport`, the `Result<std::optional<ExplicitMapping>> mapping` declaration puts the `parseMappingHeader(ex.header("X-CSV-Mapping"))` call on a continuation line. Under the wider column limit the formatter now applies, probably 100, both fit on one line, and the new TLS test code in the server tests already follows that width. I am only joining the lines. I am not rewriting the ternary chain as if/else, because that would make a layout change into a logic change.

The conditional operator groups to the right, so the one-line form still means: not UTF-8 gives `notUTF8()`, otherwise a set `header_` gives `applyRow`, otherwise `start`. Nothing else changes. The existing import tests should pass as they are, and a clean formatter run over the file should leave it untouched.